A program's read on the simulated bus sometimes counts as "still waiting" when its side of the line already holds enough bytes to satisfy it. The worst case is a long or endless stream, where the answers can never all fit on the program's side. The bus should report a pending read as answered once the bytes it wants are there. Otherwise, tests that wait on this check can hang or flake on loaded machines.

Today `Answered(since, line)` returns true, unless `terminal_->Master()` is negative, only when the units have taken in every byte the program wrote and the loop is idle. It also needs every byte sent back since `since`, beyond what the program already read, to be held unread on the program's side. That ignores how much the program is about to read. For an endless stream the side holds only so much, and the rest waits for room. The condition may then never hold, even though the next read would return at once. I'll add a `wanted` byte count. Under the lock, if `UnreadByProgram()` already covers it, the answer is true. Otherwise the old condition applies, reusing the same unread figure.

The header needs `<cstddef>` for `std::size_t`, and every caller of `Answered` has to pass the size of its read, so they still need a look. A test should pin down a short read during a long stream: it should count as answered while the units keep sending. The full-drain case should still require the loop to be idle.